Several stream-taking calls each repeat the same opening checks: look up the stream, reject an unknown handle, then refuse legacy-stream use during a capture. The copies can drift apart. I want one shared way to do this, so every such call refuses in exactly the same way.

Right now cudaGraphLaunch, memset_on, copy_on, cudaStreamSynchronize, cudaStreamIsCapturing and cudaLaunchHostFunc all open with the same steps. Each calls emu.find_stream and answers cudaErrorInvalidResourceHandle when that returns null. When the stream's kind is StreamKind::Legacy, each then calls refuse_legacy_use with its own invalidate flag. That flag is false only in cudaStreamIsCapturing. I'll add a helper next to refuse_legacy_use in the header. It takes the handle and the flag, returns the stream or null, and reports the refusal through an out parameter, so each caller just does "if (!s) return call.finish(refused)". Returning a plain error code would lose the stream. Keeping the flag as a parameter keeps cudaStreamIsCapturing from invalidating captures.

Because each caller now declares a local refused, the later refuse_unsafe_call checks in copy_on and cudaStreamSynchronize can assign to that variable instead of declaring a second one with the same name. The order of checks stays as it is. The foreign-device and capturing checks still run after the stream is found. Tests should pin down that:
- an unknown handle still answers cudaErrorInvalidResourceHandle;
- legacy use during a capture still answers cudaErrorStreamCaptureImplicit;
- cudaStreamIsCapturing leaves the capture intact.